Every message a channel sends is built with an extra temporary string: the `,"message":…}` tail is assembled in its own buffer and then copied again into the final frame. For large JSON payloads this doubles the copying and adds an allocation on every send. Each frame should be built in a single allocation. The bytes delivered to the sink, for both message frames and the end frame, must stay exactly as they are today.

Right now `indexed` writes `{"index":N` into a reserved buffer and appends one `rest` string. `send_json` and `send_at` get that rest from `message_member`, which allocates its own string for `,"message":`, the payload and `}`. So each message frame costs two allocations, and the payload is copied twice. I could make `message_member` write into a caller-supplied buffer. It is simpler to let `indexed` take an initializer list of string_views, sum their sizes plus 32 to reserve once, and append each part. `message_member` then goes away. `end` passes a single-element list.

The 32 slack covers the nine-character prefix plus up to 20 digits of a uint64, and the 24-byte digit buffer holds the largest value. In `send_at`, the string_view points at the temporary from `message.dump()`. That temporary lives until the end of the full expression, so it outlives the call. `dump()` still allocates its own string, which I accept here. The signature stays file-local, so no callers elsewhere need to change.

A test should check the exact output for `send_json`, `send_at` and `end`, including index 0 and the uint64 maximum. It should also cover an empty `message_json`, and confirm the indices are still assigned in order.